Building pydantic model instances from C++ is slow. Calling a model class with keyword arguments goes through BaseModel.__init__, which is interpreted Python, and running a value through a TypeAdapter goes through its interpreted validate_python method. These calls are on the hot path, since records are most of what modules make. Both cases should run pydantic's compiled validator directly whenever that yields exactly what the ordinary call would: the same instance, the same fields, the same errors. Classes or adapters that override or customise construction must keep their present behaviour.

Today, when the interop layer calls a callable, Call::operator() builds the argument stack and hands everything to PyObject_Vectorcall. For a pydantic model class, that runs type.__call__, then object.__new__, then BaseModel.__init__, which in turn calls __pydantic_validator__.validate_python on the keywords. The `validated` helper in the rules code calls adapter.validate_python through an attribute lookup, so the TypeAdapter's Python method runs before the SchemaValidator is reached. Both paths spend time in interpreted frames that add nothing when the class and adapter are pydantic's own.

My plan is to find the compiled SchemaValidator and call it myself, but only when I can show the result is the same. For a model class, that needs several conditions. The class's metatype must use type's tp_call. Its tp_new must be object's. It must subclass BaseModel, and __init__ found along its MRO must be the very BaseModel.__init__ object. __pydantic_validator__ must be an actual SchemaValidator; before rebuilding, it is a mock that stands in for it. Finally, __pydantic_decorators__.model_validators must be an exact, empty dict, because a model validator may return some other object, which __init__ would handle differently. The shortcut only applies when a call has no positional arguments. In that case I turn kwnames and their values into a dict and call validate_python on it. For adapters the checks are these: the adapter's type is exactly TypeAdapter, the class's validate_python is still the original, the class has no `validator` attribute that could shadow the instance one, and the instance dict holds no validate_python override but does hold a `validator` that is a SchemaValidator. Anything else falls back to the ordinary method call.

I get BaseModel, TypeAdapter and SchemaValidator from sys.modules through PyImport_GetModule rather than by importing them. Looking them up must never be what imports pydantic. If pydantic isn't loaded yet, or is partly imported so that an attribute is missing, I clear the AttributeError, return nothing, and ask again on the next call. Once every part is found, I keep them for the life of the process, as the modules do.

These checks cost type lookups on every call, so I cache the result per class. A fixed table of 64 slots, indexed by the class pointer shifted right by 4, stores the class, its type version tag and the borrowed validator. A null validator means the class is called the ordinary way. The version tag makes this sound: CPython never hands out a version twice, and any change to the class or a base gives it a new one. So a matching version means the validator the class holds is still the one I keep, and borrowing it is fine. A version of 0 is never cached. The lookups can run host code, such as descriptors or the attribute access on decorators, so I store the answer only if the version is the same after the checks as before them. Collisions just overwrite a slot.

Call's header comment has to describe the new behaviour, the header has to declare validate_python and detail::direct_model_validator, and `validated` has to switch to the new helper.

Tests should cover several things. A plain model called by keywords gives an instance equal to the ordinary call, and raises the same ValidationError on bad input. A model with a custom __init__, a model_validator, or a custom metaclass or __new__ still goes through the class call. Changing a class attribute after the first call changes the answer. An adapter with an instance-level validate_python override, or a TypeAdapter subclass, uses the method. Positional arguments always take the ordinary path.